When the program starts with a card folder it has already indexed, a card whose file was deleted since the last run can come back and stay in the list. This happens when the window is busy while the reader hands over the cards kept from the previous run and, in the meantime, notices that one of their files is gone. The deleted card should disappear every time, however the reader's output and the window's work happen to line up. Otherwise the list shows people who no longer exist, and nothing short of another rescan clears them.

In CardFolder::startScan, the reader puts what it finds into the shared Inbox under its mutex: whole pieces of cards go into `pieces`, and names of files that are gone go into `removed`. CardFolder::takeInbox then drains this a step at a time. On every call it empties `inbox.removed` at the very start, before it moves any cards out of `pieces`. If only one piece ever arrives per call, that order is harmless. The trouble comes when the window is busy. Pieces pile up, and one of the later ones still holds the card kept from the last run whose file the reader has since found missing. The first step applies the removal, but the card is not in the index yet, so nothing is removed. A later step then adds the card from its waiting piece, and it stays.

The fix is to take `removed`, together with `filesRead`, only on the step that finds `pieces` empty. That way every card handed in before the removal is already in place when the removal runs. I prefer this to matching each removal against the pending pieces and dropping the card there. Scanning the queued lists would be costly, and it would duplicate what the index already does once the card has arrived. I also want to reserve `changed` only when there are pieces, since a final step may now carry only removals. The comments on Inbox, on the hand-over lambda and in RosterModel::indexChanged should be reworded to match: cards are taken together but a step at a time, and gathered cards are shown on the next turn.

One edge case is a removal that arrives while pieces are still queued. It simply waits for a later call, and since `more` stays true, the window keeps calling until the queue is drained. Another is a removal that comes in after the queue is empty. It is taken on the next step, just as before.

The test has to reproduce the timing on purpose. I write more profiles than the reader's first piece, index them once so that a cache exists, then delete the last file in cache order. I push back the modification time of all the others so that every file is read again. A loader hook counts the reads and fulfils a promise once all the remaining files are read. The test thread blocks on that promise, which stands in for a busy window, so the pieces and the removal wait together. After readingFinished, the deleted file must have no slot, and the count must be one less.